Large "db" tables cost more memory and time than they should. Every loaded cell is kept as a full pointer into the text arena, and no cell carries its length. The writers, "save" and "savescript", therefore run strlen on every cell, and "Compact" scans every text twice. The output is built in a std::string, which is zero-filled as it grows. For tables of a hundred thousand rows or more, this overhead adds up in both footprint and save time. Loading, editing, compacting and saving such tables should use less memory and do less repeated scanning, with the behaviour visible to scripts unchanged.

Today asmClassDB keeps its loaded rows as std::vector<DbRowSpan> spans into a std::vector<const char*> LoadedCells. The texts live in DbTextArena Arena, and the empty or "0" cells point at constants. CellText returns the pointer directly. An edited row becomes a vector of asmDbCell, which holds only a text pointer and an optional owned copy. Lengths are never stored. RowsView only offers CellText, so the writers must run strlen on each cell. Compact calls strlen once while totalling and again while copying. WriteTable takes a std::string.

I will make a loaded cell a DbCellRef: a 32-bit offset plus a 32-bit length, eight bytes, the same as the pointer it replaces, with the length now included. The offset points into a single LoadedText block. If the kDbSpilled bit is set, it points into LoadedSpill instead. Reaching the text is one helper call, LoadedCellText, which goes through DbCellText. asmDbCell gets a Length field, and Borrow now takes a length. Copy already runs strlen once, so it stores the result. A new CellLength on the DB mirrors CellText. DbTableView gains a virtual CellLength whose default falls back to strlen, so other views keep working, and RowsView overrides it. The big vectors become BigVector or BigBlock, so large allocations are not zero-filled. WriteTable takes a DbOutput for the same reason. I do not simply add a length vector next to the pointers, because that doubles the per-cell cost. Offsets keep the cell the size of a pointer.

The edge cases are in the offsets. The empty cell needs a zero at offset 0 in the text block. Compact rebuilds the loaded text block only when the used bytes stay below kDbSpilled. A table beyond that limit keeps its blocks rather than overflowing a 32-bit offset, and only a file near the load limit could produce one. Compact now handles edited rows separately, sizing a fresh arena from Size() and re-borrowing each cell with its length. After that, Arena holds only edited-row texts. Free must also reset LoadedText and LoadedSpill. EditRow must pass the length when it borrows loaded cells. The readers, the table builder and the writers need matching updates, and the builder's spill handling needs a careful look.

Tests should cover several things. Save after load should round-trip byte for byte, including empty cells and quoted literals. CellLength should equal strlen of CellText for both loaded and edited rows. An edit followed by Compact and then save should leave the output unchanged. Removing rows and then compacting should still give correct texts. A view that does not override CellLength should produce identical output.